Today any registry failure in the Explorer-menu code prints its message to standard error and ends the process right away. Library code deciding to kill the process makes the registry helpers hard to reuse and hard to test. The wanted outcome: a failure should stop the registry work and hand back its message line. The menu commands then report that line and end the run with code 1 and no pause, so what users see stays the same.

Right now `fail` writes the message and the error number, and `report_overflow` writes its message, to `std::cerr`; both then call `exit_program(1, false)`. That is why this file includes `<iostream>` and `app/console.h`, and why the tests need `run_to_end` to catch a process end and its error output. I want these helpers to throw a `RegistryFailure` that carries the full line, for example "Failed opening registry key. Error number: 5", with no trailing newline. I choose an exception over return codes because the failures come from deep inside `bounded_concat`, `write_registry_text` and `read_registry_text`. Threading a status through every call would make each caller check it. `write_registry_text` still closes the key before it fails, so the handle is released before the throw.

The Explorer-menu operations each wrap their work in a catch and return an optional line. The command layer prints that line and ends with code 1, no pause, so the output users see stays the same. Its comment also needs updating. Tests should pin down the exact lines: the overflow message, and the "Error number: 2" and ": 5" cases. A joined text that overflows must still never exceed capacity, and success must produce no failure.